Repainting the cluster map after a scan currently works only through the Mark menu command, which does the sort, paint and restore sequence inline. Other places that need the scanned cells repainted, such as applying a new mark, should get the same behaviour without copying that ordering-sensitive sequence.

Right now mnuMarkClick returns early if there is no FScan or a scan is running. Otherwise it sorts FScan->clusters by file index, calls PaintClusters, sorts them back by LCN, then runs RenderMapBitmap, RenderOverview and DrawMap. The sort around PaintClusters matters: painting wants FileIndex order, while the rest of the code probably expects LCN order. Duplicating those three lines at every call site risks someone forgetting the restore sort, so I'm moving them into one member, RepaintScannedCells, and declaring it in the header next to PaintClusters.

The helper does its own null check on FScan because future callers may not guard it the way mnuMarkClick does. It deliberately leaves out the IsScanning check and the render/draw steps, since callers may want to batch those. mnuMarkClick itself should behave exactly as before. A test should confirm the cluster list is back in LCN order after the repaint, and that calling it with no scan does nothing.